The output guard misses one collision. If an output is a symlink whose target does not exist yet, and that target is also named as an output, both writes land on the same new file and nothing is reported. Such pairs should be refused, just like other duplicated outputs.

ResolvePath first asks RealPath for the whole path. For a dangling link that fails, because the target does not exist yet. The code then falls back to the path exactly as given and, if it is relative, prefixes the real current directory. So "dangling" is keyed under its own name, not "sub/later". The guard compares these resolved names, so it sees two different files. Yet writing through the link creates sub/later, so both outputs are the same file. I can't just open or create the outputs and compare them, because the whole point is to check before anything is truncated or created.

So, before the fallback, I'll follow the link chain with lstat and readlink. A relative target is taken against the link's own directory, and an absolute one replaces the path. The chain goes through links that already exist, and the walk stops at the first name that is not a link, which is the file the write would create. I cap it at 40 hops, like the system's own lookup, so a loop ends. A failed or overlong readlink stops the walk. In the collision test, I make "dangling" point to "sub/later" inside the existing "sub" directory. The outputs are sub/later then dangling, and the input is a. The test expects the second output to be the bad one and the earlier sub/later to be named.